The box at the end of a run offers only OK, so users cannot jump from it to that run's lines in the activity log. They want a "Show Log" button on that box. The tests' fake dialogs then need to handle this box: count how often it appears and script whether "Show Log" is pressed.

The fake dialog seam in the tests records messages, warnings and errors. It can run a callback while a question is open. It cannot yet answer the new end-of-run box, which the seam interface gains as a virtual with a default. That default shows message() or warning() and returns false. For the fake I override endOfRun so it still routes through message() or warning() by the isWarning flag. That way existing assertions on messages and warnings keep working, and runWhileOpen still fires inside the box.

On top of that I count the boxes in endOfRunBoxes, so a test can assert there was exactly one summary and no more. I take scripted answers from a deque of bools, one per box, front first. An empty deque means OK, which keeps tests that script nothing at the old behaviour. Tests should pin down that a job list ends with exactly one such box, that failures arrive as warnings, and that a scripted true makes the window select the run's lines in the log.